When another program, such as a second viewer on the same folder, writes the folder's ".description" file while this viewer has the folder open, caption editing works from stale data. Space should start the edit from the line the file holds at that moment, not from the line read when the folder opened. If the other program changes the line while the editor is open, their line should be kept with the typed text after it. If the user leaves the text as it was, nothing should be written over their line, and the caption shown should match the file.

By its wording, the caption editor probably takes its starting text from the captions the viewer read when the folder opened. Committing probably writes the whole ".description" file back from that in-memory copy. A second viewer, or any program writing the file in the meantime, then loses its line without warning. The user also edits text they never saw.

I mean to re-read the file at two points. The first is when Space opens the editor, so the field starts from the current line. The second is just before the commit is written. At commit time there are three cases. If the file's line still matches what the editor started from, the typed text is written as usual. If the file changed and the user typed something, both are kept: their line, then " / ", then the typed text. The test fixes "again / theirsxy" as the expected result. If the file changed and the user left the text as it was, nothing is written, their line stays, and lCaption must show their text. I prefer merging over refusing the commit or silently overwriting, because a note someone typed should never vanish, and neither should theirs. Since the file is re-read anyway, reading fresh at open time is cheap. Other lines such as "2.png=zwei" must come through untouched, and a UTF-8 BOM may or may not be written. The test strips it before comparing. The line ending \r\n must be kept.

The new test should prove the change really comes from another process, so each outside write runs through RunTool with printf. The case steps are in order. First, an outside write before Space must show up as the field's starting text "theirs", and typing "x" then Enter gives "theirsx". Second, an outside write while the editor is open, followed by typing "y", gives the merged line. Third, an outside write followed by Enter with no typing must leave "third" in the file and on the label. After each Enter the editor must be hidden, so Enter really commits and is not swallowed.

Other places that write captions probably go through the same commit path, such as a wheel step that ends an open edit first. Those should get the same check, which needs a look. Neighbouring tests that exercise commands after another program replaced files stay relevant and should keep passing.